Block buffers in the decoder and encoder live in a shared workspace that is allocated and released by hand. After a successful decode, the caller frees it with explicit release calls. After a failure, the workspace's owner has to clean up. The pipelined paths copy buffer pointers between workspace sets. The run pre-coder fills the shared workspace, not a plain buffer. This makes ownership hard to follow and easy to get wrong. Each decode or encode should own its block buffers for exactly its own lifetime, with release happening automatically on every path.

Today DecoderContext holds a BlockWorkspace reference. startBlocks calls allocInverseBuffers with blockFactor times BLOCK_UNIT, starts the coder and returns the data size. decodeToFile and decodeToImage each call freeInverseBuffers once decoding succeeds. Block state such as blockLast and primaryIndex is written into the workspace, and expandBlock reads it back from there. The encoder follows the same pattern with allocSortBuffers and freeSortBuffers. Its pipeline builds lanes by copying pointers out of the owner's workspace and needs a scope guard to free the second set. The cause of the mess is that the buffers and the per-block state share one long-lived object with manual alloc/free.

I want DecoderContext to hold only a WorkMemory. decodeBlocks takes the header and constructs a DecoderBlock from memory_ with the capacity, so its buffers go away when the function exits, whether it returns normally or the pipeline returns early. startBlocks can then go. decodeBlocks also starts the coder and compares dataSizeOf(header) against block.capacity when choosing the pipeline. The write callback receives text, blockLast and isLast directly instead of a workspace, and decodeBlocksInPipeline takes the block explicitly. I could keep a workspace member and give it RAII, but that still ties buffer lifetime to the context instead of a single operation. A local block object is simpler. The header must also include block_sort.h, since that is probably where DecoderBlock is declared.

The encoder needs the same treatment with an EncoderBlock. fillBlock should take a raw buffer, a capacity and blockLast by reference. Tests should pin two things. The pre-coder must never write past the exact capacity it is given, so the test buffer should be sized to exactly that capacity. Round-trip decodes should still check that the delivered length equals the header's data size, on both the single-threaded and pipelined paths.